Several test files each carry their own copy of the same environment-pinning helpers. One pins the process time zone to central European time and restores it afterwards. Another switches the process to a German locale, building that locale if the system lacks it. The copies have drifted apart. The SQL numeric-locale test also restores its locale by hand. These helpers should live in one shared test-support place so every test pins its environment the same way.

In this file, the anonymous namespace defines a BerlinTime class. It saves any existing TZ value in an optional string, sets the POSIX rule "CET-1CEST,M3.5.0,M10.5.0/3" and calls tzset. On destruction it puts TZ back or unsets it. The date-time test file has an identical copy. Two other files each define their own GermanTimeLocale. Those differ: one decides it is active by checking whether strftime stops printing "March", the other by comparing the setlocale name. The SQL test saves and restores LC_NUMERIC manually, and an early skip can exit past that restore.

I am moving these helpers into a shared support header, ScopedEnvironment.h. The time-zone guard becomes ScopedTimeZone, and its default construction gives the same Berlin rule that FileTime.LocalTimeUsesTheOffsetInEffectOnThatDay relies on. The locale guard becomes ScopedGermanLocale and takes the category, so the LC_NUMERIC and LC_TIME tests use the same code. The shared version should probably restore the category's previous value rather than hard-coding "C", and it needs a single reliable Active check; that still needs a look. Here the change is only to include the header, delete the local class and its now-unused <optional> include, and switch the declaration. The test must still pin winter at hour 13 and summer at hour 14 for the 2006 dates.